The combo box's type-to-select keeps its own private "starts with, ignoring case" check, built on the locale's toupper. The rest of the tree now compares names with shared ASCII-only rules. Jumping to an item by typed letter should follow those same rules, so GB lead bytes are never case-folded.

Today `TCustomComboBox::DefaultChar` walks the items after `itemIndex_`, wrapping modulo the count, and selects the first one whose first byte matches `ch[0]`. The match comes from a file-local `StartsWithNoCase(const std::string&, char)` that runs both bytes through `std::toupper`. In the C locale that folds only ASCII letters. Under another locale it could fold high bytes, such as GB lead bytes, and that does not agree with how the shared text helpers treat them. The trim and `SameText` copies are already going into one header that touches only 'A'..'Z' and 'a'..'z', and that header declares `StartsWithNoCase(string_view, string_view)`. The local version is therefore a duplicate with a diverging rule, so I drop it and call the shared one with a one-byte head. Keeping a char overload would only duplicate the folding logic in a second place.

Passing `std::string_view(ch).substr(0, 1)` still compares only the first byte, as before. There is one edge case. With an empty `ch`, the head becomes empty, and the shared helper counts an empty head as a match. The old code compared against '\0' instead. So I need to check whether the callers of `DefaultChar` can ever pass an empty string, and guard against it if they can. A test should pin down three things: typing a lower-case letter selects the next item whose name starts with the upper-case form, the search wraps past the end of the list, and a high byte matches only the identical byte.